The check-order and golden-post tests are copied into each tab's own test file: the movie, software, album/book/magazine tabs and probably others. Each copy has its own way of making a field fail and its own way of finding sample posts. The copies have already drifted apart. In particular, the framework's golden-post test only confirms that composing succeeds; it never compares the output with the expected post. I want every content tab's sample posts compared byte for byte. I also want the stop-at-the-first-failing-field behaviour checked the same way for every tab whose checks run on the full form.

Today the per-tab suites each carry a private breakField, a checksInOrder pair and a goldenPosts pair. The breakField copies agree on combos: an item's text typed by hand with index -1. They agree on memos too: text only on the second line. They disagree on which fields count as URLs that "http://" should break. TestFilmes treats edt_posterfilme and anything starting with edt_screen that way. TestProgramas matches only edt_posterprograma. The album/book/magazine file matches any name containing "poster". The golden-post loops also differ. One reads dataDir plus the sheet, and another reads a postsDir through goldenCases and asserts at least seven cases. Meanwhile everyTabHasGoldenPosts in the framework suite only checks that composeTopic returns an empty string, so a tab that generates the wrong text would still pass there.

The root problem is duplication. Each copy encodes the same contract: the first failing field in documented order is named, focused and painted alone, and the earlier buffer content is untouched. The copies drift, and any new tab needs yet another copy. I'll move loading, expected posts, validation order and field breaking into one shared helper header. The framework suite can then drive both checks for all tabs from data rows.

For the golden posts, I'll build rows from contentTabs(). For each tab I'll list the *.json files under testsupport::dataPath of its sheet name, sorted by name, and strip the five-character extension. Each row loads the form, confirms the loaded tab's sheetName matches, requires composeTopic to succeed, and compares buffer.bytes() with the expected post. Comparing bytes rather than text matters because line endings and encoding are part of what members paste.

For check order, I'll limit the rows to tbs_filmes, tbs_programas, tbs_musicas, tbs_shows, tbs_seriados, tbs_ebooks and tbs_revistas. The game and portal tabs have checks that depend on a platform or a type, so breaking fields on one "full" form would not reach every check. Those keep their own tests. Each row breaks its field and every later one in the order, then puts "the previous post" in the buffer. The failed name must equal that field, and so must the focus. The highlight check gets stricter: it walks every field in tab.fields, not just the ones in the order, and requires that only the expected field is highlighted. A stray highlight on an unlisted field would now be caught. The buffer text must stay "the previous post\r\n". I'll also keep the guard that tab.required has the same size as the order, so a newly required field that nobody documented fails at once.

The shared breakField has to reproduce all three URL rules, or some rows will fail for the wrong reason. For that reason the order probably has to carry, for each entry, a name plus how to break it, rather than a bare string. The row label uses that entry's name. I'll still need to confirm that each tab's documented order stays in the helper exactly as each old file had it.

After that, the old checksInOrder and goldenPosts slots, their breakField copies, and goldenCases come out of the per-tab files. Their exit-handler, reset and boundary tests stay where they are. The tests to watch are the new rows themselves. Every sample file for every content tab must match byte for byte, and every position in every listed order must stop exactly there.